The intro scene keeps its "first main-menu loading of the process" state in a file-level global. It lives outside any game instance, so it leaks between test fixtures and forces tests to reset it by hand. The first-run state should belong to the running game application. A fresh application should start with a fresh first visit, and no static reset hook should be needed.

Today GIntroScene::onNavigationStarted reads and clears a namespace-level g_firstRun when the mode is IntroMainMenu. That flag picks the first-run step list, such as kFirstMainMenu, from stepList. The only way back to a clean state is the static resetFirstRun, and the GIntroSceneFlow fixture calls it in SetUp. That is a symptom: the state outlives the application that owns the session. The game application already holds process-level concerns as members, and the packed-archive and dictionary-choice globals are moving onto it as well. So I give the application a "main menu visited" member and a method that returns whether this is the first visit and marks it visited. The intro scene then computes firstRun as the mode check, plus a non-null game, plus that method's result.

I delete resetFirstRun from the class declaration, from the source, and from the test fixture's SetUp. If no application exists, firstRun is false, so the scene falls back to the non-first step list instead of crashing. Also, the method is only called for the main-menu mode, so visiting other modes does not use up the first visit. A test should confirm two things. The first main-menu navigation on a new application takes the first-run list and the second one does not. A newly created application starts fresh again without any reset call.